The OpenMP parallel loop in the DC resistivity 2-D full Jacobian computation does not handle exceptions. If an allocation or a fatal error inside the loop throws, the throw crosses the parallel region, which terminates the whole program. The error should instead reach the caller as a normal exception, the same way it does in serial code.

Right now full_jacobian opens an omp parallel region. Each thread allocates its own source vector of nslots doubles and then runs a dynamically scheduled loop over ngroup groups. An exception thrown inside a parallel region cannot leave it, so the runtime calls std::terminate. The allocation can throw bad_alloc, and the per-group work presumably can raise errors too. I have not checked whether core/fatal.hpp throws.

I want to use the project's Parallel_guard from core/parallel_guard.hpp. The guard captures the first exception thrown by a body passed to run. Each iteration checks failed and skips the rest of its work once any thread has failed. After the region, the caller calls rethrow. I still can't break out of an omp for, so skipping with continue is the only way out; every thread still reaches the implicit barrier. The vector is default-constructed outside run and resized inside it, so a failed allocation leaves it empty, and then failed() stops any iteration from touching it. The loop body presumably also needs wrapping in guard.run, and so does any other parallel loop in the file. I need to look at both. A test should force a throw inside the region and check that the caller receives that exception and the program does not abort.